The program-folder test types find/replace pairs into the window and checks that they come back at the next start. It does not itself check that they actually land in the user's registry key. That check lives in a separate shell script that runs Wine's "reg query" after the test has finished, so it is easy to skip and it reports apart from the test. The test should confirm, on its own, that the system's registry tool lists each typed pair as a string value in the right key.

Right now pairsTypedInTheWindow opens the window, types four boxes (TextFind_2, TextReplaceit_2, TextFind_10, TextReplaceit_10), opens a fresh window and compares the boxes. That proves the values survive a restart, but not where they are stored. The comment hands the registry side to tests/windows/check-registry.sh. That script only works once this test has run, and it sits outside QtTest's pass or fail, so a wrong key or wrong value name would not fail this test.

I want the system's own "reg query" to do the reading, not QSettings. QSettings would hide a wrong layout behind the same code the program uses to write. So after the restart check I run reg through QProcess on HKCU\Software\Letterloom\Letterloom\replace, wait up to 30000 ms, and read standard output with fromLocal8Bit. Box names and registry value names differ: the underscore becomes a hyphen and "Replaceit" becomes "Replace". I derive each value name from the box name that way, for example TextReplace-2.

Each value needs a line-anchored match with MultilineOption: leading whitespace, the name, REG_SZ, then the escaped text. This pins the type as a string and the text exactly. The text "[Name]" has regex metacharacters, hence QRegularExpression::escape. The output ends lines with CRLF, so I allow an optional \r before $. On failure the message shows the full listing. The header then needs QProcess and QRegularExpression. The file comment should say the pairs are in the registry. Whether the script should now be retired still needs a look.